The Qt display behaves differently from the platform in several small ways. Clicking a list entry ignores Shift, so range selection with the mouse does not work. The release that ends a double-click on any list counts as a fresh click, even when the double-click opened something in the list's place. When a person resizes a window through the window manager, the form never learns of it and the next refresh snaps it back. A control the model focuses shows no focus frame. Tests also lack a way to wait until the windows are actually painted. All of these should behave as on the platform.

Today the event filter handles a double-click by running the model's DoubleClick action. For a folder list it appears to set skipRelease, and the comment says so, but a plain list does not. The release that follows is then treated as a click: the code reads the entry's text with list->List(row) and calls actions.Choose. Two things go wrong. The double-click may have replaced the list's contents or opened another form, so the release picks an entry the user never aimed at. And Choose takes only text, so it cannot pass Shift. I plan to set skipRelease for any ListControl on double-click. At the list's release I consume the flag with std::exchange and swallow the event. On a real click I call actions.ClickEntry with the row and the shift state from ShiftOf(mouse->modifiers()). That keeps the check-box-on-click behaviour, where Space is pressed after the click. ClickEntry probably needs adding or checking on the actions side. Passing the row rather than the text also avoids confusion when two entries have the same text.

Resizing is a gap in the filter as a whole. The form's Width and Height are the truth, and Refresh sets the widget from them, so a size the user drags gets undone. I catch QEvent::Resize. I act only when the event is spontaneous, because the display's own resizes are not spontaneous, which avoids feedback. I act only for a visible top-level window that belongs to a form. The event gives the client size in pixels. I add back twice Form::kBorderTwips and one Form::kCaptionTwips to get the form's outer size. If the pixel size already matches Px of the form's client size, I do nothing, so rounding cannot trigger a Resize event in a loop. Otherwise I call f->Move inside Act with an EventScope, so the form's Resize event fires as it would on the platform. I return false so Qt still does its own layout. Twips-to-pixel rounding is the edge case to watch: the check compares in pixels, which is the direction that matters.

For the focus frame, Qt's styles draw it only when WA_KeyboardFocusChange is set on the window, that is, after keyboard navigation. The model moves focus itself, so the frame never appears. In ShowFocusAndTabOrder I set the attribute on the top widget once and update the current focus widget so it repaints. The attribute stays set after that, which matches the platform, where the frame is always drawn.

Tests and screenshots need the windows painted, not just refreshed. I add Paint, which refreshes and then processes events, excluding user input, in 20 ms slices. It stops once no visible window with a window handle is still unexposed, or after 500 ms, so a window manager that never exposes a window cannot hang it. Paint has to be declared in the header, and probably in the display interface, with a stub for other displays.

The includes grow by QElapsedTimer, QResizeEvent and QWindow.

Tests should cover these cases. A Shift-click on a list entry extends the selection. A double-click that swaps the list's contents does not also select from the new contents. A spontaneous resize changes the form's Width and Height, fires its Resize event, and survives the next Refresh, while a programmatic resize does not send anything back. Paint returns once the windows are exposed.